Each page parser (domestic stock, domestic index, foreign stock, fund, world index) returns a bool that is always true, so that return value carries no information. Callers and tests keep checking a result that can never fail. Drop the pretend result so the interface reflects what the parsers actually do: fill in whatever they find and never signal failure.

Each Parse*Page function just runs its step program over the page and then returns true unconditionally. In QuoteFetcher::parse the switch forwards those results, so every branch that calls a parser but one is effectively true. In the DomesticWithSuffix case the code is `code.contains('.') && ParseDomesticStockPage(...)`, and the only real condition there is the dot check. I'll make the parsers void and have parse return true explicitly after each call. I keep the dot check as an early return false, so parse still answers false for a suffixed code without a dot and, as before, never parses that page. Failure detection, such as the empty status slot, stays where it is.

Everything that takes these functions as values has to follow. That means the function-pointer alias in the fuzz-style parseAll, the std::function alias in the malformed-page tests, and every EXPECT_TRUE or ASSERT_TRUE wrapped around a parser call, including the e2e test. Those calls become plain statements. Tests should still pin down the slot contents and that the status slot stays empty, which is what actually matters.